The soak test allows at most one direction key per pass, because two directions together once let a diagonal step cut past a sea corner into the sea. That movement fault is now mended. The soak should press any mix of keys, diagonal steps included, so that this path is exercised again.

In each pass the soak loop draws `count(rng)` keys. It keeps a `walked` flag and skips any second direction key, where a direction is anything other than KEY_SPACE, KEY_ENTER, KEY_C or KEY_F. The comment says why: two directions at once walked diagonally past a sea corner into the sea. That was a fault in the movement rule, to be mended separately. Now that the rule is fixed, the filter does nothing except hide diagonal steps from the soak. So I drop the flag and the direction test and inject `keys[pick(rng)]` directly, as many times as `count` says.

The rare KEY_ESCAPE and the rest of the pass stay as they are. The soak then pins down that random combinations, including two directions together, keep the game consistent and memory flat. I have not confirmed that the movement fix itself is in place; that needs a look. If it is not, this loosened soak should show it as an inconsistency.